Several test files each carry their own copy of the same socket-pair test fixture. Each copy builds a fresh dispatcher loop, a Unix socket pair, a socket-backed transparent IO and peer helpers, and each fixture author also writes small helpers like byte-order checks by hand. The copies drift apart and make the tests longer. The transparent IO tests should use one shared fixture, the same one the RPC stream tests use, so the setup is maintained in one place.

Today the transparent IO test defines TransparentIOTest itself. Its SetUp creates a socketpair into fds, and its TearDown closes fds[1]. It holds a zrtest::FreshLoop member so a clean loop exists around each test. It also offers cycles(), socketIO() (which wraps fds[0] in a Socket inside a TransparentSocketIO that then owns it), and peerWrite(). The TIOrpcstream tests carry an almost identical fixture, which adds freshPair() and peerRead(). I am moving that fixture into a shared kit header as zrtest::SocketIOTest, so here I only need an alias, TransparentIOTest = zrtest::SocketIOTest. I use an alias rather than a subclass because this file adds nothing of its own, and the test names stay unchanged.

This file no longer uses anything from kit/loop.h directly, so I include kit/tio.h instead. I also move the kit include below the system headers to match the grouping elsewhere. The shared fixture has to keep the same guarantees. FreshLoop must be constructed before SetUp and destroyed after TearDown. Only fds[1] is closed by the fixture, because the io owns fds[0]. The existing tests, such as the blocking-mode check on the socket, should pass unchanged against the shared fixture.